This file no longer matches the project's formatter style. A few long lines in the make-output parsing code, namely the digit check on the bracketed level in `isMakeName` and the Japanese "unknown directory" checks in `readMessage`, would be wrapped differently by the formatter. The file should come out clean under the formatter so formatting checks pass and later edits carry no unrelated whitespace noise. Parsing behaviour must not change at all.

Today `isMakeName` takes the text after the last `[`, requires it to be non-empty and all ASCII digits, and then strips it from the name. `readMessage` matches the English and Japanese forms of the "unknown directory" enter and leave messages before it falls back to `quotedAfter` for the quoted forms. The logic is fine. The problem is layout. The `all_of` condition is broken at a point the formatter would not pick. The two Japanese comparisons keep their `return` on the same line, and with their multibyte literals those lines are probably past the column limit, even though the matching English lines fit.

I'll let the formatter's own output decide the layout instead of hand-tuning it, and I won't fence the lines with format-off markers. Fencing would only hide the drift and leave the file inconsistent. The one thing to watch is that the string literals stay byte-for-byte identical, since the Japanese text must still equal make's message exactly. No other code needs to change. The existing tests for the English and Japanese enter/leave messages and for names with a numeric level suffix should pass as they are. A format check over the file should now report nothing.